Today, when the great-circle cell table is built for a start longitude it cannot serve (NaN, infinite, or beyond a full turn), it still reports itself as built for that longitude. Its midpoint lookup then quietly falls back to the exact computation internally. The table should instead refuse such a start outright, so callers take the exact path themselves. The tests should show this refusal for each kind of bad longitude.

Right now `GreatCircleCells::build` records `from_lon_` and a `usable_` flag. `built_for` only compares the longitude's bits and the grid, so a table built for NaN or 6.3 matches a later query for the same value. `midpoint_cells` then sees `!usable_` and fills every cell with `point_cell`, returning 0. That puts the exact fallback in two places, and `built_for` says "yes" for a table that is of no use. I'll fold `usable_` into `built_for` and drop the inert branch from `midpoint_cells`. Its contract then becomes "only where built_for holds", and the header comments need to say so. Callers that check `built_for` before using the table probably already fall back to `compute_lat_lon`, but that still needs a look.

Along with this, the path tracer's reuse of first-split cells moves onto the cache's `store_hops`, so `store_cells` can go private. The optional start replaces the started flag, and sin/cos of the half hop are computed unconditionally because they are stored with the hops. In the test, I'll replace the old check that an inert table matches `point_cell` with a loop over NaN, INFINITY, 6.3f and -7.0f. After `build`, each must fail `built_for`. The existing grid and adjacent-float mismatch checks stay.